The Clifford2017 sampler assumes its calls never overlap and leaves that to the Python lock. If sample or samples is entered while the same object is already sampling, for example from another thread or from its own progress callback, the runner pool and state get clobbered with no error. Such a call should be refused with a clear runtime_error. Separately, when the progress callback asks samples() to stop, that should end only this call and return what was drawn. Today it sets the global interrupt flag, which leaks into later work as if the user had pressed Ctrl-C.

Right now the Clifford2017 header says there is no lock and that overlapping calls are not allowed. Nothing enforces that. The progress callback's stop request goes through the global interrupt flag, and that is how the runners find out they should quit: they poll interruptRequested() between samples and inside sub-permanent walks, and a walk that sees the flag throws KeyboardInterruptException. The existing test even expects interruptRequested() to be true after a callback stop. That is the leak: a stop meant for one call stays set for the whole process.

For the re-entrancy guard, StrongSimulator already has a small RunFlag whose copies start out false. I'll move it into a shared BusyFlag under runtime and use it in both classes, rather than keep two copies or add a mutex. The point is to reject an overlapping call, not to queue it. The rejected call should throw a runtime_error that starts with "Clifford2017.sample: the back-end is already running a computation". For the stop, each runner gets a per-run atomic through setStop. It is polled next to interruptRequested() and reaches the sub-permanent workspace. A stop seen mid-walk still throws KeyboardInterruptException inside the runner, but samples() treats it as this call's stop: it drops that one sample, keeps the rest, and leaves the global flag alone. A real user interrupt should still count as one. The stop pointer has to be reset to null before the flag is destroyed. The callback used is the one set when the call starts.

The tests should pin these down. After a callback stop, interruptRequested() must be false. With 12 photons and the stop landing inside walks, samples() must still return samples, each with n() == 12. Every subPermanents variant (double, complex double, complex float) must throw when given a set stop, must not touch the interrupt flag, and after the stop is cleared must give the same result as the plain call. A runner stopped mid-walk must keep what it already appended. Overlapping-call refusal also needs a test.